The proxy port's connection class and the session class each carry their own copy of the absolute-form HTTP exchange: reading the request head, relaying the body up while the answer comes down, interim responses, keep-alive between requests, idle timeouts and the 502/504 answers. The two copies already drift apart. For example, only the session checks that a kept target connection has nothing unasked for before reusing it. The port should relay HTTP exchanges exactly as the session does, from one implementation. Its routing, pool dialing, error replies, byte counting and CONNECT tunnels should work as they do now.

Today the port's connection runs HTTP itself. `onFirstBytes` calls `readRequestHead`, and `feedRequestHead` parses the head through `requestRelay` out of `clientBuffer`, answering 431 or 400. `onRequestHead` decides the route. If `upstream` is open and the host and port match, it reuses the connection; otherwise it dials. `forwardRequest` then starts `sendRequest` and `receiveResponse` side by side. `onResponseHead` strips hop-by-hop fields and adjusts keep-alive. `targetLost` chooses between a 502 and an abort, and `exchangeStep` decides whether to linger or read the next head. `watchIdle` answers 504 when nothing came back. All of this mirrors what the session does with its own `MessageRelay` pair, and the two have already diverged.

The session is moving onto a shared exchange driver, and I want the connection on the same one. The connection becomes an `ExchangeOwner` with an `HttpExchange` member. That member is built over `client` and `upstream`, using the idle seconds and the settings' clock. The owner keeps only the port's decisions. `requestHead` routes the parsed request. `refuse` becomes an HTTP error, or a plain abort when the status is 0. `finish` either lingers or aborts. I could instead patch the connection's copy to match the session, but that only postpones the next drift. Every relay function, `watchIdle`, `lastActivity`, the relay chunk size and the flag set go away.

The hand-off at the first bytes needs care. The exchange holds the owner weakly. `readRequest` may run all the way to a CONNECT and a tunnel before it returns, and the tunnel takes whatever is buffered. So I copy `clientBuffer` into a local string and empty the buffer before calling it. From then on the exchange owns the client bytes. That is why `startRelay` must append `exchange.takeClientBytes()` to what goes to the target. Otherwise bytes that followed a CONNECT head would be lost.

On the target side there are two points to watch. After a dial, anything already in `upstreamBuffer` beyond the pool's CONNECT answer belongs to the target. Before, `receiveResponse` simply read on from that buffer. Now I pass it through `exchange.newTarget` and empty the buffer. Reuse also changes. Instead of `upstream.is_open()`, I ask `exchange.targetReusable()`, which probably applies the same "nothing unasked for" rule the session had in `targetIdle`. Whenever the target is dropped, `tunnelHost` must be cleared: before a new dial, in `refuse` and in `finish`. Otherwise a later request could match a dead connection.

Teardown has to stop the driver so its late completions do nothing. `abort`, `lingerClose` and `httpError` call `exchange.stop()`, and in `httpError` it takes the place of setting `exchangeOver`. Byte counts for the port should still arrive through `delivered`, which is now the owner's hook too. That needs a look in the driver. So do the 504-on-idle and 502-before-answer messages: the old text named `tunnelHost`, and I should check the driver's wording is acceptable for the port.

Tests should pin down behaviour that must not change for the port. Keep-alive requests to the same target should reuse one upstream connection, and a different target should cause a new dial. A 100 Continue must reach a client that is holding its body back. A response with both chunked framing and Content-Length must fail. An answer that arrives before the request body ends should close by lingering. Idle with no answer should produce 504, and losing the target mid-answer should produce an abort. Two new cases matter as well. Bytes sent right after a CONNECT head must reach the target, and bytes the target sends right behind the pool's answer must reach the client ahead of the first response.